Looking up a definition in the shipped definitions file should give exactly the same answer as today, but each lookup scans the section one line at a time, and that file has one line per dictionary word. Keys there are plain numbers, so reaching a word near the end of the list means folding and comparing every earlier line. I want digit keys found more directly, without changing any result. I also want checks that the shipped file matches the word list: one numbered line per word, in order, well-formed values, and "Voir" references that name real words.

Today the reader finds the section header, then walks the following lines. It trims each line, compares its start with the key using the lower-case table, and accepts the line only if blanks and then "=" follow the key. It gives up on the first line that starts with "[". That is correct, but the cost grows with the key's position. In the definitions file every key is the word's index written in digits, under "[Cont]", so the last word costs a pass over the whole section.

Digits have no case, so for a key made only of such bytes I can search the raw section bytes for the key with memmem and look only at the places where it occurs. An occurrence counts only when nothing but spaces stands between it and the start of its line, and when spaces and then "=" follow it. That rules out "7" appearing inside a value such as "1 = vu 7 = x", and it rules out "1" inside "12". The end of the section still has to win over a later match. So once I know where the first matching line starts, I scan the bytes before it with memchr for "[" and return empty if any "[" has only blanks before it on its line. A "[b]" inside a value must not end the section. The value itself comes from the same routine the line-by-line path uses, so both paths trim it the same way.

I keep the line-by-line search for everything else instead of extending occurrence search to letters. Case folding over Windows-1252 means a single memmem cannot match "Clef" against "cLEF", and folding the whole section first would cost as much as the walk. A guard decides which path applies. It rejects empty keys and keys that start with a blank or "[", and it allows only bytes that folding leaves unchanged, so the fast path is used only where it is equivalent. memmem is not standard C++. It needs string.h, and I should check that it is available on every platform we build for.

The reader tests need rows that would catch the two paths drifting apart. For letter keys: "x12" placed before "x1", a key sitting after a "[Autre]" line, and a key that appears only before the header. For digit keys: the key inside an earlier value, and "[" inside a value before the wanted line. The existing rows, including the case-insensitive one and the key-before-header one, still have to pass unchanged.

The shipped file deserves its own test. It loads the word list and checks that the list size equals DataCounts::kNbMots and that the first line is "[Cont]". Every line after that must be "i = …", with i counting up from 1, one line per word. Each value is either TexteDico::ValeurExiste or contains "£" followed later by "§". For short definitions containing "Voir ", the text between "Voir " and the period must name a known word, so the lookup can follow the reference, and at least one such reference must exist. The test then reads the last key with GetIni and compares it with the file line, which exercises the digit path at its worst case.

Finally, ChercheDefinition should succeed on the first and last words in lower case, with a header equal to the word or to TexteDico::Existe. The file is read through LEXIPARC_SOURCE_DIR, and that define probably needs to be visible to the test target.